Kelvorad forgets everything between starts. The main window always opens at its default size and place. Users get no list of recently used analysis files, so every session begins with browsing again. The program should remember the window's geometry and offer a Recent Files list.

Today the MainWindow constructor builds the window, applies the start-up state and calls resize(1280, 820). So every start uses that size, and closeEvent stores nothing. The settings layer now holds a window's geometry under a name and restores it only when one was stored. That means I can keep the resize as the first-run default and restore over it right after. On close I store the geometry once the close is accepted and the recovery file is removed, just before the hooks quit the program. Storing it earlier, before the unsaved-change question, would save it even when the user cancels.

At construction I also read the stored recent-files list as QStrings and turn it into std::string for RecentFiles. Then I fill the submenu, which first drops files that no longer exist. A test should check that geometry round-trips, and that a missing stored value leaves the 1280×820 default.